When a web tab is imported, a line of prose or a plain dashed rule just above or below the tab can be taken as an extra string. A four-string tab then comes in as five strings. Lines like headings, chord names, counts and notes beside a tab should be ignored, so the imported tab keeps its real strings and notes with no reported problems.

Today `readStringLine` accepts any line that is mostly dashes and tab characters. A line with no name and no fret is only marked not `sure`, and the comment says such a line counts only among lines that surely are strings. Next to a real tab, every neighbour is sure, so a bare rule like "-------------------" joins as a fifth string. Rather than reason about neighbours afterwards, I want the line reader itself to reject a line that has no name, no fret and no bar, since such a line is only a rule under a heading. I track bars in the same character loop. A nameless, fretless line that has bars, like "|-------|", still counts. The `sure` comment needs rewording.

The test should place each prose sample both before and after a small four-string tab. Every case should give 3 notes, 4 strings and no problems.